The SSE2 block scanner marks every digit-run start that has a dot one to three bytes after it. Version strings, long dotted numbers and similar text therefore all become marks, and each one goes to the slower per-mark check even though it cannot be an IPv4 address. A dotted-quad address is 7 to 15 bytes of digits and dots. The scanner should not mark a start whose digit-and-dot run falls outside that range. The output must stay exactly the same, including for runs that cross the end of a 64-byte block.

Right now `BlockMarks` loads four 16-byte vectors and builds 64-bit masks of digits, dots and line ends. It reads a fifth vector only to get the dots past the block. A start is a digit whose previous byte is not a digit, with `prev_digit` standing in for the byte before the block. A start becomes a mark when a dot sits 1, 2 or 3 bytes later, and line ends are ORed in as marks too. Nothing limits how long the run is. So "1.2.3.4.5.6.7.8.9.10.11", or a run shorter than any address such as "1.2.3", still gets marked, and each mark costs a trip through the scalar path.

The fix is to compute, for each start, whether the run of digits-or-dots beginning there reaches 7 bytes and does not reach 16. 7 is the shortest dotted quad and 15 the longest. I can build this with doubling ANDs of the mask shifted down: run1 is digits|dots, then run2, run4, and run8 from run4 shifted by 4, then run16 from run8 shifted by 8. run7 reuses run4 ANDed with run4 shifted by 3, so the windows overlap. That is five shift-and-AND steps, not fifteen, and everything stays in scalar 64-bit registers after the movemasks. I could leave the length test to the per-mark code, which probably validates the full address anyway. But then the cost would still scale with the number of bogus marks, and cutting those is the whole point.

The hard part is the block end. A start at bit 63 needs bytes 63 through 78 to decide run16, so all five vectors must feed digits and dots, not just dots. I'll restructure the loop to run five times: the fifth load fills `tail_digits` and `tail_dots` and skips line ends, since ends past the block belong to the next block. A small `Down(x, tail, k)` helper shifts a mask toward bit 0 and brings the tail's low bits in at the top. I also use it for `near`, replacing the hand-written shifts. Each tail level has to be built the same way (tail2 = tail1 & tail1>>1, and so on). Zeros shift into the top of the tail beyond byte 79, but bit 63 only ever looks at tail bits up to 14, so that truncation never reaches a block bit. The 80-byte readable requirement stays the same, and the comment on `IP_BLOCK_READ` should say the run, not just the dots, can lie past the block.

What the filter does not do: it only tests the run from each start onward. A start in the middle of a long dotted run, right after a dot, has its own shorter run and may still be marked. The new comment says the rest of the run is never an address. I'm relying on the downstream parsing for that, so it needs a look to confirm the scalar side really treats the whole over-long run as text. If it doesn't, dropping the first start could change the output.

Other paths also need checking. The scalar `Mark` used outside SSE2 builds, and probably at buffer tails, should make the same decision or at least produce the same final output. Otherwise the two builds could disagree on input near a block edge. Line-end marks and the `prev_digit` handling don't change.

Tests should place runs of length 6, 7, 15 and 16 at block offsets 0, mid-block, and starting at bytes 49 through 63, so they straddle the boundary into the tail. They should include runs with a dot in the first three bytes and without, a run ending exactly at byte 79, and a start at bit 0 with `prev_digit` set. The extracted addresses must match the non-SIMD path byte for byte.